The main window protects the address-listing worker's text appends with a shared pointer that owns a dummy char and only aliases the view. It is a hard-to-read trick, and the UI queue uses a separate flag for the same rule. Both should express "drop work queued for an owner that has gone" one clear, shared way.

Today `MainWindow` builds `viewWhileAlive_` by aliasing `&view` onto a throwaway `make_shared<char>()`. It hands the detached worker a `weak_ptr`, and every append locks it on the UI thread. `UiQueue` expresses the same rule with a `detached_` bool. I want both to use one `link::OwnerLifetime`: the window keeps a `lifetime_` member, and the worker gets `lifetime_.GuardedExecutor(ui_)` plus a plain `MainView*`. The guarded executor then drops tasks once the window is gone, so the append lambda no longer checks anything.

The important case is a task queued before the window is destroyed that only runs after it. The guard is probably checked when the task runs on the UI thread, not when it is posted. `UiQueue` will keep `windowLifetime_`, and `Detach` ends it. `<memory>` is no longer needed here. A test should use `TestUiThread`: start the worker, destroy the window, run the queue for a while, and assert that no append reaches the view.